The progress pie, progress bar and single-pie interface structs each repeat the same long runs of pure virtual property slots: the label group, the three-colour fill group, the border/outline group, and Max/Min/Value. Every copy has to stay in exactly the same order, because the order is the vtable layout that COM clients bind to. One slip in one copy silently breaks a control. I want each shared group declared once and reused by every interface that carries it. The slot order, signatures and IIDs must stay exactly as they are today, so existing clients keep working.

Today `_qdProgressPie` declares `Refresh` and the `Aspect` pair, then spells out the label slots (`LabelSize` as `std::int16_t`, `LabelColor` as `OLE_COLOR`, `LabelType` and `LabelPosition` as `std::int32_t`), the fill slots (`FillStyle`, `FillColorStart`, `FillColorEnd`, `FillColorMid`, `FillType`), the border slots (`BorderColor`, `BorderWidth` as float, `BorderShow` as `VARIANT_BOOL`), and the range slots. `_qdProgressBar` repeats the label and fill runs word for word, puts its own `BorderStyle` pair next, then repeats the range run. The single pie in `qd::single` repeats the label, border and range runs but has its own fill with `StartColor`/`EndColor`. The only thing tying these copies together is care.

The obvious alternative is a base interface struct per group, but inheritance can't do this. Base-class slots always come first in the vtable, and the pie must keep `Refresh` and `Aspect` ahead of the label group. Several bases would also give several vptrs, which is not a single COM interface. The groups have to be spliced into the middle of each struct's slot list, so they must be textual. A macro per group that expands to the pure virtual declarations does this, and the header that holds them goes into the includes beside `colour.h` and `dispatch.h`. That header probably needs `<cstdint>` and the `OLE_COLOR`/`HRESULT`/`VARIANT_BOOL` definitions itself, so it doesn't depend on include order.

The group boundaries follow what really repeats. The label group is its own unit because the single pie shares it but not the three-colour fill. The border group (outline) is separate because the bar has `BorderStyle` instead. The range group is separate because the bar reaches it right after `BorderStyle`. The pie then becomes label, three-colour fill, outline, range. The bar becomes label, three-colour fill, its own `BorderStyle`, range. The single pie keeps its fill slots written out and uses the label, outline and range groups.

The main trap is order inside a group. The range run is not uniform: `put_Max` comes before `get_Max`, but `get_Min` comes before `put_Min`, and `get_Value` before `put_Value`. The macro must keep that exact order and must not "tidy" it into put/get pairs. The types are just as fixed. `LabelSize` stays `std::int16_t`, and `BorderShow` stays `VARIANT_BOOL`, not bool. A change to either would shift or retype a slot with nothing to warn about it at compile time, since the implementations would just be changed to match.

Other places move with this. The implementation side gets matching groups of member definitions, so `ProgressPie` can drop its hand-written fill and border overrides. It keeps only `Aspect` and its own `put_Min`, which calls `ControlRules::put_Min`. The name tables kept in slot order, such as `kPieInterface`, still need to agree with the expanded order. I should check them against the groups instead of assuming they match.

A test should pin the layout, not just the compile. For each interface, walk the slot-order descriptor and check that dispatching each name lands on the matching getter or setter. Round-tripping a value through each property works: set `Min` and read `Min` back, and confirm it isn't `Value` or `Max`. That catches any get/put swap inside the range group. It should also confirm that the bar's `BorderStyle` still sits between the fill and range groups, and that the pie's `Aspect` is still before the label group.